The cloud link's messages reach the person in their source language, whatever the application's locale. Examples are the failed-handshake notice, "System offline", the connection-lost warning and "Disconnect". Tools that collect translatable strings do not pick these messages up, and callers show the raw text. They should be translatable in a single context and shown in the person's language, so that localized builds stop mixing languages.

Today the header declares the cloud link's prompter messages as plain constexpr char arrays. Callers wrap them with QString::fromLatin1, so the text shown is exactly the source string. lupdate cannot see these strings, and nothing passes them through a translator. Some are Italian and some English, which is why mixed-language prompts appear. I want the constants to stay usable as compile-time arrays, so that tests and other code can still name them. So I mark each one with QT_TRANSLATE_NOOP under a "CloudLink" context, which leaves the char array intact and registers the source text. I also declare a small cloudText helper that translates in that context at display time. The alternative of translating at each call site with repeated context strings is easy to get wrong.

Every place that now does fromLatin1 on these constants has to switch to cloudText. That includes the disconnect raise, the connection-lost queueing and the session's "disconnected" prompt. The other error texts built in the socket code also need translate calls in the same context. The relay tests should compare against cloudText of the constant rather than the raw string, and should check a translated certificate message, so that a loaded translation is really applied.